The command-line tools need to choose their serial port the same way the workbench windows do, from the user's saved settings. Reading those settings must never change them, because the tools must not alter anything the workbench keeps.

Today the only way to turn a SettingsStore into AppSettings is LoadSettings, which the workbench uses at startup. The new header comment asks for settings "read without writing anything back", so LoadSettings can probably write to the store it reads, for example to fill in defaults or migrate old entries. If a tool hands it the user's real store, that work would land in the user's settings. I don't want to add a read-only mode to LoadSettings or copy its logic, because the tools' result would then drift from what the workbench actually starts with.

So I copy every entry, going by valueNames(), into a MemorySettingsStore and run LoadSettings on that copy. Any write-back stays in the copy. If a listed name has no value, I store an empty string through value_or(QString()). The function lives beside the port helpers, with a SettingsStore forward declaration in the header. A test should check that the user's store is unchanged after the call, and that the result equals what LoadSettings gives for the same contents.